The TFTP packet header depends on POSIX socket headers and takes raw sockaddr_in for the request sender. That ties the wire-format code to BSD socket structures and to network byte order. Requests and failure messages should use the project's own IPv4 endpoint type instead.

Today the header includes netinet/in.h only so that ParseRequest and UnexpectedOperation can take a const sockaddr_in& for the sender. Every caller therefore needs the BSD struct. The implementation also has to pull in arpa/inet.h for ntohs, plus the old Socket.h for FormatIpv4, just to turn sin_addr and sin_port into the "Unexpected operation from <address>:<port>" text. The server around it is moving to a net::Socket that reports senders as a net::Endpoint. If the packet layer still wants sockaddr_in, the server would have to convert back and forth. So I am switching both signatures to const net::Endpoint& and including net/Ipv4.h in place of the system header. That seems better than a thin overload kept next to the old one, which would only keep the POSIX dependency alive.

The message text has to stay exactly the same. Endpoint's port should already be in host order, so the ntohs call goes away. I still need to confirm that net::FormatIpv4 takes the ip field and prints the same dotted form as before. The send thread, the listener handler, HandleDatagram, HandleRequest and PeerOf all have to move to Endpoint together with this header. A test should build an Endpoint and check that UnexpectedOperation produces the same string with the right address and port.